The edit history gives no signal when its position or the saved mark changes. Other parts of the app therefore can't tell whether the set now matches what was saved. That is needed to show an unsaved-changes marker and warn before closing. Owners should be told on every record, undo, redo or save-mark change, with the current set state and whether it is the saved one. Starting the history anew should not count as a change.

At present CEditHistory wraps a QUndoStack and keeps m_last, the snapshot of the set as it stands. Reset clears the stack, takes a fresh snapshot and calls setClean. Nobody outside learns when the stack index moves or when cleanliness flips. So a caller can't keep an "unsaved" indicator honest across undo and redo. I'll add a settable handler, alongside the existing restored handler, that receives the current snapshot and whether it is the saved one. I'll drive it from QUndoStack's indexChanged and cleanChanged signals, not from Record and Restore. That way every path through the stack, including its own undo and redo actions, is covered in one place.

Reset emits those signals itself while clearing, and it swaps m_scene and m_last mid-way. So I'll guard it with an m_resetting flag. I'll also skip reporting when there is no scene or no snapshot. Both signals can fire for one step, so the handler may be called twice with the same values; callers should tolerate that. I should check that m_last is already updated when indexChanged fires during a record or undo.

Tests should pin these down:
- Record reports saved=false.
- Undoing back to the clean point reports saved=true.
- Reset reports nothing.